When a video segment finishes opening, anything that notices it is loaded, such as a render pass or a poll, can still see a zero or stale duration. The length should already be set by the time the segment reports itself loaded, so callers never read a wrong length.

In AVVideoSegment::_opened I call setLoadError(result) first. Only after that do I compute _rangeDuration from mediaDuration() and call setDuration. Another thread that sees loadError flip to success can therefore read the duration before it is set. I will move the length computation ahead of setLoadError and keep the seek to startTime() after it, still only when result is kAVOpenOk. The failure branch, which takes _segmentLock, is unchanged. I split the success check into two blocks rather than moving setLoadError into each branch, because the error path must still record the error first. A clamped range of zero through std::max works as before.

AVAudioSegment::_opened has the same ordering, so I will reorder it too: set the whole-file length and _ready before setLoadError, and seek afterward for ranged segments. The engine video test should stop assuming the composition duration updates at the same moment. It should wait with a timeout for 5.0, while the segment's own duration of 4.0 still holds right away.